The internal-error and message-log services (xebug, xprrlog) can let an exception escape to their caller, for example when memory runs out while a message is being formatted. A failure inside a logging call should never take down the program. These services should contain such failures the way the other runtime services do.

Today xebug builds a qor_format_out with a prefix and formats the caller's arguments, and xprrlog looks up the text for a nonzero code and composes a line. Both then hand the result to qor_print_log_lines. Any of these steps can probably allocate and throw, and nothing in either function catches it. The exception then unwinds into whatever called the logger, often code that is already handling an error. The catalog services are being wrapped with the shared QOR_SERVICE_CATCH guard from service_guard.h, and I want the print services to follow the same pattern.

I'll turn both bodies into function-try-blocks so the guard covers everything, including the early return in xprrlog. Both functions return void, so the macro takes no fallback value, unlike the catalog entries that return QOR_C_NO_MEMORY. What the guard does with a caught failure, such as recording it, still needs a look. A test should force an allocation failure during xebug and xprrlog and check that each call returns normally. It should also check that xprrlog with code 0 still prints nothing.